The savings calculator and its dialogs cannot be opened as windows of the program yet. The program's list of window models is empty. The savings wizard can only be built by hand, with its plan table and override windows passed in at construction, so the program has no way to create the windows on its own. I want the savings main window, its plan table, its overrides and its other dialogs to be real program windows that find each other once they all exist. The views should be able to report when a window is shown or closed. The main window's plan list should refill from the plan table, and tests that build the wizard by hand must keep working.

Today SavingsWizard holds TForm3& and TForm4& members, bound in its only constructor. show() flips the visible flag, runs FormShow on the first showing and then asks ctx_.ui to show the window. Nothing ever resets visible. Several places read the plan table through form3_, including leavePlanPage, CPlanosClick, diferenca, calcular and reportLines. calcular also reads the overrides through form4_. The program's registry function does nothing with its registry.

The need is construction order. A registry builds each model from the App alone. A wizard that requires references to TForm3 and TForm4 at construction would force the registry to build those first and thread them through, which couples the factories. So I am splitting creation from wiring. The wizard becomes an app::WindowModel, built with only the context and variant. wire(App&) then looks up the companions with modelAs by their kClassName. That makes the members pointers. I am keeping the existing constructor for tests and the command-line runner by delegating to the new one and then filling in the pointers. That way writeHeaders and the "Não" defaults in Jmes run exactly once in both paths.

Pointers bring a null state. wire leaves them null if a model is missing. clearPlanChecklist guards against that, but the compute and report paths dereference freely. I accept this because every registered program window is wired before use, and hand-built ones get them at construction. Only the variant whose className is "TForm2" hands its CPlanos to form3_->planList. Any other variant must not steal the plan table's list. I am also splitting show into show() and shown(), so a view that makes the window visible itself can run the first-showing steps without asking the UI to show it again. hidden() clears visible, so a window closed by its frame runs FormShow again on its next showing. That is a deliberate change from today's run-once behaviour. setPage becomes an override that simply sets page.

Outside this file, the header needs the new base class, the second constructor, the overrides and the pointer members. The other files that use form3_. and form4_. switch to ->. TForm4 and TForm8 become WindowModels with their class name and caption. TForm4 also gets a shown() and a wire that loads its overrides at start-up through runCommand. The registry gains one line per savings window. TForm3, TForm6 and the savings includes probably need the same treatment, which I still have to check.

Tests should check several things. The hand-wired constructor still computes as before. wire() on an App with all models registered fills both pointers, and only the TForm2 variant sets planList. clearPlanChecklist empties CPlanos and refills it from the plan table, and it does nothing beyond clearing when form3_ is null. A shown, hidden, shown sequence runs FormShow twice, while repeated shown calls run it once.